When the tester's erase does not reach it and its limits or a report's name change before the next transfer, the same reports come across again but are judged differently. The archive must keep that later judging and workbook beside the first, not treat the report as already there and drop it. It should still list each report once, show the newest copy, and let every copy's workbook be made again byte for byte, even where the next transfer overwrote the first workbook on disk. The summary line should say how many reports were kept again.

Right now the archive test suite covers a second transfer of an unchanged tester, which ends with "(8 already there)". A report is probably recognised by its tester and slot bytes. The voltage limit sits in the EEPROM, at word 236 in the simulator, and the report name also sits outside what identifies the report. So a changed limit or name leaves the identity the same while the verdict, the limit texts and the workbook all differ. If the archive only knows "already there", that second judging is lost. I would rather keep both copies under one report id than replace the first one, because the first workbook was real output that someone may have handed on, and a later copy must not overwrite it.

That means the store needs a third outcome besides stored and already there. It also needs a way to list a report's copies in order and a summary line for "kept again with changed limits or names". The earlier copy's limits and judgements have to be kept next to its shown texts. On PostgreSQL, adding a copy probably needs serialising per report. The command line should show the newest copy by default and offer a way to pick an older one. The other files cover all of this, and the window's transfer session probably needs to be handed a fresh view of the copies before it transfers again.

There are edge cases to pin down. The transfer writes workbooks under the report name, so for the seven slots whose names stayed, the second transfer overwrites the first file. Copy 1 therefore cannot be compared against the file on disk. I capture its bytes before the second transfer and compare the rebuild against those. Slot 2 is renamed to "Boiler", so its old workbook stays beside the new one, which should give nine workbooks in the folder. Setting the limit to 30000 puts it above every report's voltage, so every copy-2 verdict is BAD. That makes the difference between the copies easy to see.

The test should check the following. The outcome is Done, and the last line reads exactly "Archived 8 reports in <location> (8 kept again with changed limits or names)". There are still eight listed reports, each BAD, with slot 2 named "Boiler" and the others "Report N". Each report has exactly two copies, and the second copy's workbook hash equals the listed summary's. Each copy rebuilds to the right bytes: the captured first-transfer bytes for copy 1, the current file for copy 2. The folder holds nine workbooks in total.